The run-list decode outcome enum still uses the old `k`-prefixed enumerator names (`kComplete`, `kTruncated`, `kRefused`, `kFull`). Elsewhere the code is moving to plain names for enum values, for example `FileSystemKind::Fat16`. The enum should read the same way, with enumerators spelled `Complete`, `Truncated`, `Refused` and `Full`. Every place that names them has to follow, including the decoder, the code that gathers data runs, and the run-list tests. Behaviour must not change: each malformed, cut-off, full or complete run list should report the same outcome as it does today.

`NtfsRunListEnd` is a scoped enum with four values. They say whether the decoder reached the zero header byte, ran out of bytes first, refused a malformed run, or could not append because the arrays were full. `NtfsDecodeRunList` returns one of these at every exit. The attribute-list walker `DataRunsOf` starts with `last` set to the complete value, stops early when it sees the full value, and falls back to the complete value when there is nothing to decode. `NtfsReadMftRuns` also returns the complete value when the base record cannot be read. The tests compare against all four names.

The reason for the change is consistency. Nearby code now writes enumerators without a prefix, such as `FileSystemKind::Fat16`, so `NtfsRunListEnd::kRefused` stands out. This is a scoped enum, so the type name already qualifies every use and the `k` adds nothing. I am renaming at the declaration and fixing every reference, not adding aliases. Keeping both spellings would let the old one survive indefinitely, and a plain rename makes the compiler report any use I miss. I will still search the project for every `NtfsRunListEnd::k`, because callers outside the files I know about may switch on these values.

None of the values are reordered, so their underlying integers stay the same. That matters if anything persists or logs them, which I should check, though it seems unlikely. The comments beside each enumerator keep their meaning. I only need to realign them, since the continuation line under `Refused` was indented to the old column.

In this test file the change is purely mechanical. `DecodesRuns` expects the complete value, apart from the sparse-then-negative-delta case that only checks the runs. The malformed-runs table keeps the same rows, the same expected outcomes and the same kept counts:
- A run before the volume, past it, or one sector too long is refused.
- A run ending exactly at the volume end is complete.
- No length bytes, nine offset bytes or zero clusters are refused.
- A missing end byte or a field cut off mid-run is truncated.
- A zero cluster size is refused with nothing kept.

`FixedArraysStopAtTheirCapacity` still expects the full value at 2000 runs with `kFixedCapacity`, and the complete value at 2100 runs otherwise. `MarksSparseRunsApartFromClusterZero` still expects the complete value.

`NtfsRunArrays::kFixedCapacity` stays as it is. It is a constant, not an enumerator, so it is outside this rename. Mixing the two conventions in one test is fine for now.

The tests should keep pinning the same thing they pin today: each class of input maps to exactly one outcome, and the runs decoded before a refusal or truncation are kept. If all of these cases pass unchanged after the rename, only spelling has moved. I won't add new cases, since a rename gives them nothing new to catch. A clean build across the project is the real check that no reference was left behind.